The web_library_pictures tool still switches language through the old assets/Language.h call. It should use the new applied-language model that the program and tests now use. Then the pictures it renders carry the same words a child sees in that language. An unknown language must still fail with "no pictures in".

Today the tool calls UseLanguage(argv[2]) and treats a false return as "no pictures in" that language, exiting with 2. The rest of the project is moving off assets/Language.h. The desktop main, the web main and the program tests now build a bundle and hand it to ApplyLanguage. The picture loader reads its patches from AppliedPictureWords instead of ChosenWordPatches. If this tool keeps the old header, it drifts from what the loader consults, so I switch it to language/applied_language.h.

ApplyLanguage has no success result. Instead I apply BuiltInBundle(argv[2]) and then compare AppliedLanguage() with argv[2], the same check the language test now makes in its SetUp. An unknown code then probably leaves the applied language as something other than the request, and that gives the same error and exit status. With only two arguments nothing is applied, so the tool stays in English. A test should pin that a known code renders its patched pictures and an unknown code fails with status 2.